The converter test fixture for Importbridge runs its own analyzer simulator. It picks a loopback address, starts a TCP server on it, and fills in the "Communication Settings" dialog (Ethernet, the four IP fields, Connect or Cancel) by hand. Other tests already have shared support for a simulated analyzer link, and this fixture duplicates it. The fixture should be a thin user of that shared support so the setup stays in one place, while each converter test still gets its own analyzer reached over Ethernet.

Right now the Simulator in this fixture owns a kvsim::Analyzer and a kvsim::TcpServer. It builds a per-process loopback address from getpid and a counter, and its constructor starts the server on port 60601, failing the test if it cannot listen. The destructor stops both. expectSettings scripts TcomSelectFrm itself: it checks the window title, clicks Ethernet, splits the address into octets and types them into IP1 through IP4, then clicks Connect, or clicks Cancel. All of this is generic plumbing for a simulated analyzer, and the shared test support probably already does the same job, so keeping a second copy here invites the two to drift apart.

I'll make Simulator derive from kvtest::SimulatedLink and reduce expectSettings to a single expect on "TcomSelectFrm". It will use the link's cancel() or ethernet() handler. That lets me drop the getpid helper, the TcpServer ownership, and the includes for unistd, QLineEdit, QRadioButton and the communications selector. SimulatedLink's constructor seems to want a COM port number. The converter only talks over Ethernet here, so I'll pass a named constant, UnusedComPort = 96, with a comment saying no pseudo-terminal is made. I still need to check that SimulatedLink really makes no pty for that port, and that it keeps the "Communication Settings" title check.

Tests that read `analyzer` or `address` off Simulator need a look, to confirm SimulatedLink exposes members with those names. The converter tests themselves should pin down that connecting over Ethernet still reaches a separate analyzer per test, and that the cancel path still aborts the conversion.